Fetching an owner's device list currently reads the whole devices table and sorts the results, because nothing orders devices by owner. The list should come back straight in its displayed order (by bound time, then device id) without a sort, so it stays fast as the table grows.

The devices table has only the columns in its create statement and no index on owner. So a lookup of one owner's devices probably scans every row, then sorts by bound_at and device_id to match the order the list shows. That is cheap in a tiny test database. It gets worse as devices accumulate, and it probably adds to the measured control road, whose benchmark is now being tightened against a kept-connection peer.

I'm adding a composite index on owner, bound_at and device_id. The equality on owner then selects a range that is already in display order, and SQLite can skip the sort. An index on owner alone would still need a temporary sort. I use IF NOT EXISTS so existing databases pick it up when the schema runs again. I still need to check that the list query filters on owner with equality and orders exactly by bound_at and then device_id, in the same direction. A test could run EXPLAIN QUERY PLAN on that query and check that it uses the index and does no temp B-tree sort.